When the compare window's live cell shows the camera and the camera cannot deliver a picture, the cell stays blank and gives no reason. The camera may be busy in another program, denied to this user, or gone. The cell should say what is keeping the picture away while it follows the camera, and stop saying it once it leaves camera mode. The capture windows need the same behaviour.

Today QCellItem only flips m_bCam. onOpen sets it false. OnShowCamImage sets it true before loading the capture, and QCompareImage::showCompare sets it true directly on the live cell. Nothing here reports a camera fault, so a busy or denied camera just looks empty. I'll route every entry into and out of camera mode through one followCamera(bool). It sets the flag and, when turning on with a valid compareContext().presenterCamera(), lazily makes a CameraFaultWatch parented to the cell and watches that camera. Turning off stops the watch.

Unlike the main head and sub head, the cell passes no reopen callback. The presenter owns opening and retrying the camera, so the cell only reports. A negative camera index must not start a watch. Repeated calls to followCamera(true) should reuse the same watch object. The showCompare caller in QCompareImage has to switch to followCamera. A test should check that switching to a file stops the message, and that re-entering camera mode shows it again.